The column-description wire format is written by hand in two places in the child process, once for the catalog and once for a table's row stream. It is also read by hand in two places in the parent. The four copies have already begun to drift: the limits and error messages for an impossible column count differ, and the comment about libmdb's swapped precision and scale differs too. There should be a single writer and a single reader, so the catalog and row stream paths stay in step.

Today SendTable writes num_cols followed by each column's name, type, size, col_scale and col_prec. WriteCatalog writes the same layout. RowStream's constructor reads it back with a hard-coded check that count exceeds 4096 and a fixed message, "impossible column count". ReadCatalog instead uses Bounded with kMaxColumns and the path. If someone changes the layout in one place and forgets another, the stream becomes misaligned and the parent silently misreads every later field. The note that libmdb keeps a decimal's precision in col_scale is also repeated, in slightly different words.

I'll add WriteColumns, declared in the handles header next to TablePtr, and ReadColumns, declared in catalog.h. ReadColumns goes through Bounded(kMaxColumns, what) and returns a sized vector. Both of these live in the catalog source, because Bounded sits in that file's anonymous namespace. RowStream then passes posixPath as `what`, so its error follows the catalog's style instead of the bespoke message. Whether kMaxColumns equals 4096 still needs a check, since that decides whether the row-stream limit changes. Forward declarations of IsolatedReader and WireWriter keep the headers light. Tests should round-trip a table with a decimal column and confirm that precision and scale land in the right fields on both paths. They should also confirm that an oversized count from the row stream raises kUnrecognizedFormat.